The clock-source API reports outcomes inconsistently. Some calls return bool and others return bare integers such as 0, 1 and 2, whose meaning a caller has to memorise. The EEPROM setting read and write calls should report through the same named status as the rest of the API. Callers, such as the config readback and the calibration save, can then check every call the same way, and failures will not be misread.

Today readSetting, writeSetting, writeEEPROMAddress and getEEPROMAddress all return bool. The two EEPROM routines build that bool from a chain of link.regAccess calls, one per byte, with a pause between reads. It is true only if every access succeeded. Meanwhile the public calls across the class are moving from magic int32_t codes to a Status value. Leaving these four as bool would mean mixed conventions inside one class, with `!readSetting(...)` next to `== Status::Ok`. I am keeping the per-byte `ok` accumulation exactly as it is. Only at the return do I convert it with okOrFailed, so the byte loop and staging-buffer logic stay untouched. The read still writes `*out` whether or not it succeeded, as before.

The callers have to change with these signatures. getActiveConfig currently tests readSetting as a bool. It must compare against Status::Ok, keep discarding the buffer on failure, and return Status::Failed. saveFMCalibrationValues chains writeEEPROMAddress results with `&&`. It needs an explicit `== Status::Ok` on each call so that a non-Ok enum is never treated as truthy. Any other caller of these four functions still needs a look, because an enum class will not convert implicitly to bool. A test should pin down two things. First, a failure partway through the byte loop yields Status::Failed. Second, a full success yields Status::Ok, and getActiveConfig then returns Ok with the config filled in.